When another program holds the database file, a command from the window (a Cancel Snipe, say) waits for it by running a nested event loop inside the write call, and only returns when it is done. The window's commands should instead wait from the program's own event loop and report their outcome when finished, still giving up after 5 s. The held-file bench should run the commands in that same way, so that its figure for how late step 2 leaves stays meaningful.

Right now heldCommandRun calls SnipeStore::writeForWindow in a plain while loop until enough bids have been placed or 60000 ms have passed. It counts a refusal whenever the call returns false. That works only because writeForWindow blocks and spins a nested QEventLoop slice between tries. Once the store queues the command and retries it from a timer, the call returns nothing. It then takes a context object and a callback with the stored flag, so the bench can no longer loop synchronously.

I am rebuilding the loop as a chain. A `next` function checks the same stop conditions. If they are met it quits a local QEventLoop. Otherwise it counts a command and hands writeForWindow the cancel for the commanded item. Its callback adds to `refused` when nothing was stored and then schedules `next` again with a zero-delay single shot. So each command starts only after the previous one has ended, one after another as the window runs them. The zero delay also keeps the stack flat if the store answers at once. A plain QObject serves as the context for both the store and the timers, so nothing fires after the bench has left. I am waiting in an own QEventLoop rather than QTest::qWaitFor. qWaitFor sleeps between its rounds, which would make every timer late and spoil the lateness figure the bench exists to print. The header comment also needs to say the tries now come from the event loop.

What the bench should still show is the count of commands and refusals, how late step 2 left, and the verdict count once the lock ends.